The header-versus-scan statistics test has a separate row showing that an audio average-bytes-per-second value slightly off from the measured rate is tolerated. That row only checks one stream's non-verbose output. I want this tolerance proven in the verbose "agreeing headers" case, where every header line is printed, so the full report shows no rate complaint. The near-miss case then no longer needs its own row, and the table gets shorter.

The table in HeadersAreSetAgainstWhatTheScanFound now has an "agreeing headers" row. It adds 100 bytes of JUNK to the movi list, runs with -1 and verbose, expects the overhead, video, '01wb' and audio total lines, and requires that "Audio/Video", "Initial Frames", "Mismatching" and "Max Frame Size" never appear. A later row, "audio rate close enough", sets streams[1].avgBytesPerSec to 15990, runs with 1, and requires that "Avg Bytes/sec" and "Mismatching" are absent. Because that row is not verbose, it says nothing about whether verbose output would still print a rate line when the value is within tolerance. Verbose is where such a line would most likely slip out.

My plan is to move the 15990 edit into the agreeing-headers edit lambda next to the JUNK chunk and add "Avg Bytes/sec" to that row's forbidden strings. "Mismatching" is already forbidden there. Then I delete the separate row, and the comment about ten bytes being close enough moves onto the merged row. The neighbouring row that sets 15980 and expects the "Avg Bytes/sec: 15998, StreamHeader Avg Bytes/sec: 15980!" warning stays, so the tolerance is still pinned from both sides. One thing I still need to confirm is that the extra JUNK does not change the measured audio rate. I expect the rate comes from the audio payload, not the file size, but the merged row only holds if that is so. The test should pin that a near-miss header rate produces no "Avg Bytes/sec" or "Mismatching" text even in verbose, all-stream output.